The text helpers for foreign names, such as PathForMessage, take the whole platform object even though they only need to know whether names are marked and how to convert program text. That ties text code to file-system concerns. Narrow their dependency so each caller passes only the text side.

This header declares PathForMessage against a forward-declared Platform, and its comment points readers to Platform::MarksForeignNames(). The implementation only asks the object two things: whether foreign names are marked, and ProgramText to convert UTF-8 into the code page. Other users look the same. Exclusions needs FoldCase and Separator on one side and MarksForeignNames on the other. The notices and map markup code only need the text calls. So the single Platform interface mixes two concerns, and I am splitting it into a file-system part and a system-text part, each with its own header.

Here I change the forward declaration to SystemText, the parameter type and name, and the comment that names MarksForeignNames. The behaviour of PathForMessage stays as it is: the path comes back unchanged when names are not marked, and otherwise each marked name goes through ProgramText. Every caller and fake platform in the tests still needs a look so they pass the narrower object. A test should check that PathForMessage returns the path untouched when marking is off, and converts a marked name when it is on.